Two tests in the stream test file, CopiesToAnotherStreamWithoutMoving and AFailedOrShortWriteOfTheTargetIsReported, each build their large input by pasting the same loop that fills a string with the repeating alphabet. The duplication hides what the data is for. I want one small, named way to make such content, so each test states its size and reads plainly. The tests must check exactly what they check today.

Today CopiesToAnotherStreamWithoutMoving builds 45000 bytes and AFailedOrShortWriteOfTheTargetIsReported builds 100000. Each fills a std::string with 'x' and then overwrites every position i with 'a' + i % 26. The 'x' fill is always overwritten, so the content is only the repeating alphabet. That pattern matters: any byte's value hints at its offset, so a misplaced or shifted piece in a copy shows up when compared. I'll add a helper in the anonymous area next to Count and OpenRead. It takes a count and returns the filled string, with a comment saying why the alphabet is used.

Each test then holds `const std::string big = Alphabet(n)`. Making it const is fine only if neither test changes big after building it, and I still need to check the rest of both test bodies for that. The sizes stay as they are. Because the bytes come out identical, any test that compares output against big gets the same expectations. A count of zero just gives an empty string. No new test is needed; the existing ones must still pass unchanged.